The error module in the runtime layer depends on evaluator and datatype code. It pulls in string handling, molding actions and the evaluator's stack just to raise an error and to format the console report. This ties the low-level error tables to higher layers and makes the runtime impossible to build or test on its own. Raising an error should only record the error and hand control to the nearest catch point. Turning an error into console text belongs with the code that molds values, not in the runtime.

Today raise_error copies up to three arguments into g_raised, with missing ones becoming none cells, and then calls stack_throw_error from the evaluator's stack module. The same file also defines form_raised_error. It builds the "*** title: message" report by walking the message template: it takes quoted pieces literally, turns argument references into values molded flat and cut to 80 code points, and ends with a "Where: ???" line. That formatter needs string_make_at, action_mold, string_truncate, string_to_utf8 and StackSave. Those, together with stack_throw_error from the evaluator's stack module, are the only reasons the file includes datatype and evaluator headers.

The stack is moving into the runtime layer, and it no longer reaches into contexts directly because it goes through context ops. So the raise path can throw on its own with throw_code(kThrowError). Each catch point already restores its own saved stack positions through StackSave, so raise_error does not need to unwind anything itself. An error that nothing catches goes to the outermost catch point. I could keep a thin stack_throw_error wrapper, but calling throw_code directly keeps one throw mechanism and drops the dependency. form_raised_error and its declaration, along with the <string> include in the header, go out of the runtime. The console report probably moves to code near the mold action. Its callers need a look so they pick up the new home, and the header comment for raise_error should say that it throws kThrowError.

A test should check that an error raised inside a try frame is caught with its id and its arguments intact, with absent arguments read as none. It should also check that the stack positions are back where the catch point saved them. A second test should cover an uncaught error reaching the outermost catch point. The formatted report still needs its own test wherever it ends up.